Rendering flat presets wastes time sorting strokes by depth. In these presets every stroke sits at the same depth, so the far-to-near sort cannot reorder anything in a meaningful way. Even so, renderParticles runs depthSort over every key, and for a preset with around 1.5 million strokes that is real cost on every frame. The renderer should skip this work when all strokes share one depth, and it should still draw them in the order that sorting would have produced, so the image stays the same. Scenes with varied depths must render exactly as they do today.

Right now renderParticles always calls depthSort with FartherFirst on the whole keys array. It then walks the sorted keys, prefetching the particle kAhead entries ahead. It draws strokes four at a time through brush.drawFour, and any leftover strokes go one at a time through drawParticle. For flat presets every key has the same depth, so the sort only settles the order among equal keys. It still pays full price to do that. Type 3 draws about 1.55 million strokes, so the cost adds up.

I don't want to just drop the sort. The order among equal keys is whatever depthSort leaves behind, and the drawing order affects the output when strokes overlap. So I first check the keys with depthsort::allEqual. If they differ, I sort and draw exactly as before. If they are all equal, I ask depthsort::equalKeysInOrder to rebuild, window by window, the order the sort would have given, reading it straight off the unsorted keys. I still need to confirm that this helper really matches depthSort's tie order. The window is a local array of 2048 DepthKeys on the stack, which avoids a second full-size buffer. I make 2048 a multiple of four so that only the final, partial window ever falls back to single-stroke drawing. That keeps the four-wide path busy almost all the time.

To share the drawing loop between both paths, I move the prefetch-and-draw logic into a lambda, drawInOrder, which takes a pointer to keys in drawing order and a count. The fetch helper now indexes that pointer instead of keys, so its prefetch works within each window. One consequence is that the prefetch cannot look past a window's end. The start of each window therefore gets slightly weaker prefetching, which I accept. The sorted path calls drawInOrder once and returns. The one-depth path loops from begin to end in steps of kWindow, and clamps the last end with std::min. The count uses std::ptrdiff_t to match the helper's signature. Empty key sets go through the one-depth path, since the check likely treats them as equal, and no windows run. I still need to check what allEqual returns on an empty range.

For testing, the key check is that a one-depth scene renders identical pixels and depths with and without the shortcut. That needs key counts that are not multiples of 2048 or of four, and also counts smaller than one window. A benchmark should compare sorting 1,553,886 equal keys against the allEqual check plus the windowed reads. That shows the shortcut actually pays off.